The restore command runs silently: copying a large backup back over FOLDER shows no progress, even when standard error is a terminal. Nothing reports temporary files that an interrupted run left in the folder either. The help text doesn't say that run and restore hold the folder against other runs or restores on it, on folders inside it, or on folders around it. Restore should show the copy's progress like run does, both commands should report cleaned-up leftovers, and the usage text should describe all of this.

RunRestore builds a TerminalSeam with no progress reporter and its own steady_clock lambda, and gives the RunDriver no progress object. A restore of a big backup therefore gives no feedback. RunRun already builds a RunProgress on the terminal's standard error and passes it to both the seam and the driver. I'll do the same in restore, writing to standard error only when errIsTerminal is set and -1 otherwise. Restore needs a Clock for this, so RunRestore takes one, and the dispatcher in RunCli passes along the same clock that run already gets. Injecting the clock instead of calling steady_clock directly also keeps tests deterministic. After the driver returns, progress.Clear() has to run before any message is printed, so the bar doesn't smear into the text.

Both commands also report result.leftoversRemoved through a shared helper. It says nothing when the count is zero and picks "file" or "files" from the count. NormalFolder moves to PhysicalPath so that links and ".." resolve the way the system sees them. That matters for telling whether a folder is inside or around one that is held. The usage text has to say that run's progress now covers the backup copy, that restore shows progress, that the folder is held, and that leftovers are removed. Tests should pin that restore draws no progress when standard error isn't a terminal, that the leftover message appears only for counts above zero with the right plural, and that the help text matches.